Checking how the window reads a pupil's progress and error-log files means running all of FormCreate today. That creates the data folder, builds the controls and draws them, which is too heavy when the same reading has to be run over many files. A public way to reach the starting state and file loading of a start, with no drawing involved, is wanted so that the reading can be checked at scale.

Today createOn does everything FormCreate does in one sequence. It creates the data folder and attaches the statistics key. Then it resets SelectedNumber and Operation to 2, zeroes NumberMode, ErrorLogCount and both dirty flags, clears ErrorLog and calls setDefaultProgress. Last, it either applies pupil files it was given through applyPupilFiles or reads them itself with LoadProgress(Operation). Only that middle part concerns reading files, but there is no way to run it without the drawing and folder work around it. I'll move that state reset and load, word for word, into a private loadOnStart taking the same optional PupilFiles. createOn will call it where the block used to be, so the ComboBox1 setup and everything after it still sees the same state. A public loadAsAtStart will call loadOnStart with no files, matching what FormCreate does through createOn(std::nullopt).

I prefer this to making createOn public or adding a skip-drawing flag, because the extracted function cannot drift from what a start really does. The header needs both declarations. The order matters: setDefaultProgress has to run before the load, so that missing files leave defaults. A test should load a folder's files through loadAsAtStart and compare the resulting state with a normal FormCreate on the same files.